When the configuration file sets no UICodePage, the interface language follows the system code page. A user whose locale names English but whose codeset reduces to 936, for example, gets a Chinese interface. The default should follow the language that the message locale names instead. That means the first set variable of LC_ALL, LC_MESSAGES and LANG. Chinese of China or Singapore gives 936, Chinese of Taiwan, Hong Kong or Macau gives 950, and any other language gives 437. For C, POSIX or no locale, and whenever the file sets UICodePage, behaviour stays as it is today.

At present, CodePageFromLocale reads the locale's codeset, and SystemCodePage reduces it. Those are the texts' code page, not the interface language. With no UICodePage in the file, the interface probably takes the reduced system code page too, so the codeset decides the language. I need a second reading: parse only the language and region of the message locale name, from the LC_ALL, LC_MESSAGES, LANG chain, with the first non-empty one winning. I do this with string parsing rather than setlocale or nl_langinfo. That leaves the process locale untouched, as CodePageFromLocale promises for itself, and avoids depending on which locales are installed.

I cut the name at the first "." or "@" and treat empty, "C" and "POSIX" as naming no language, returning 0. That covers "C.UTF-8" and "POSIX" with any codeset. Then I split the language from the region at "_" or "-", compared case-insensitively. "ZH" with TW, HK or MO gives 950. Other ZH regions, including a bare "zh", give 936. Every other language gives 437. A modifier such as "@euro" or "@stroke" must not disturb the result. On the configuration side, a small default helper maps a nonzero language code page to its string and otherwise falls back to ReducedCodePage of the system code page. Both the server and client readers should use it only when the file leaves UICodePage unset.

The tests should pin the single-name table, including "zh_SG", "zh_MO", "de_DE@euro", "" and "C.UTF-8". They should also check the precedence of LC_ALL over LC_MESSAGES over LANG, and restore the environment afterwards. At the configuration level they should show that SysCodePage stays "936" while UICodePage follows LANG, that C and POSIX keep 936, and that an explicit UICodePage=936 wins over an English locale.